The headless runner has no way to say how the start-up dialog should be answered. A scripted run cannot choose to exit there, or pick a colour depth before starting. Its per-frame JSON output also says nothing about the title phase beyond the basic fields, so a tool watching a run cannot see how the title animation moves. I want the run's options to drive the dialog: exit, or an optional depth followed by "Go!". Title frames should report the title clock's two readings and the light point.

Right now `main` sets up the null platform before the run: display modes if given, the failing video step, and the scripted key events. Nothing tells the null dialog what to do. When it prints each frame's JSON line, it writes the depth for every frame but adds extra fields only for `RunPhase::Game`, through `GameFields()`. Title frames go out bare, even though the core now fills a `titleReport` with `t1`, `t2`, `lightX` and `lightY`.

For the dialog I'll build a list of `NullDialogAction` clicks from the options and hand it over with `NullSetDialogScript` alongside the other null-platform setup. If `options.dialog` is "exit", the list is a single click on the Exit button (1029). Otherwise it may start with a depth button, 1034 for 32 and 1035 for 24, with any other non-zero depth falling to 1036. It always ends with Go (1030). When no depth is given I click only Go and leave the dialog's own preselection in place, rather than forcing a depth. That keeps the default run matching what a user pressing Enter would get. Scripting clicks by button id is simpler than injecting key events aimed at the dialog, and it fits the null dialog's interface.

On the title side I'll add an `else if` for `RunPhase::Title` that appends `t1`, `t2` and `light`, with the light written as a pair through `JsonArray`. Tests should check several things: "exit" ends the run at the dialog; each depth choice shows up in the reported `depth`; and title lines carry a light point consistent with `TitleLightPoint`. That includes the `t2 = 0` case, where the point is kept on the last row.